The folder dialog can freeze for seconds when a folder is reached through a symbolic link onto a network share that has stopped answering. Folders sitting directly on such a drive are already looked at aside without blocking, but a link leading there is listed, completed and checked in the dialog itself. It should be handled the same way, and shown and chosen as the place the link leads to. Also, pressing Choose while such a look is still out currently does nothing. It should take effect once the look is back, unless the look ended in a warning note.

Today setFolder standardises the path and asks DriveProbe::quietHolder whether it lies on a drive that may not answer. If it does not, the folder is listed right away with FolderListing::here. offerCompletions and accept make the same check on the path as written, and accept then calls FolderListing::kindHere. quietHolder only looks at the path's text, so "/home/me/share", a link onto a hung mount, counts as an ordinary folder. Listing it, stat-ing it or completing inside it then blocks the GUI thread. Separately, accept simply returns while looks_ is above zero, so a Choose pressed during a look is lost.

I am leaning on the new FolderListing::throughLinks. It resolves a path's links component by component and stops at the first component quietHolder recognises, without touching that drive. It handles relative targets with "..", gives up after 40 links, and leaves the rest as written when a link cannot be read. In the dialog, a small helper, throughLinksOntoQuietDrive, uses the resolved path only when it lands on a quiet holder, and otherwise keeps the path the user gave. Resolving every link unconditionally would also be possible, but it would change what the user sees for ordinary local links for no gain. setFolder and accept go through this helper, so the folder shown and the one chosen are where the link leads. For completions I only need the check, so there I test quietHolder on throughLinks(folder) but keep listing the folder as typed.

For the lost Choose, accept records acceptAsked_ instead of dropping the press. In lookAside's queued callback, after then(answer) runs and looks_ drops, I accept if no looks remain, the flag was set (cleared with std::exchange) and the dialog is still visible. self has to be checked again, since then() may have changed things. If the look ended in a note, refuse clears the flag, so the user reads the note first rather than having the dialog close underneath it. Several looks in flight only answer when the last one is back.

The helper's serveFolders should answer after a first lstat and only then list, so the answer limit covers the first touch and a big folder gets listLimit. That probably needs a look together with this. Tests should pin throughLinks on absolute, relative, "..", chained and looping links. They should also check that a listing waiting on a hung share is given about listLimit. For the dialog, a link onto a hung mount should be shown as its target without blocking, and Choose pressed mid-look should answer afterwards, but not when a refusal note appeared.